When the ledger walk test's child process crashes or hangs, the test only reports the exit code and the output it got, with no sign of which step was running. We want such a failure to show the steps leading up to where the walk stopped, so it can be diagnosed.

Right now the test fixture runs the walk in a child, copies its stdout through, and checks with EXPECT_EQ that the exit code is 0, printing out and err. An exit code of 1 probably means an ordinary mismatch that the walk reports itself. Anything above 1 means the child died or was cut off by the limit, and then nothing says which step it was on. In that case I want to run the child again with the same argv and env plus a "--trace" argument. The walk side then prints each step to stderr, flushed, before running it, so the last printed line is the step that killed it. A post-mortem rerun is better than always tracing, because it keeps normal output quiet.

The rerun uses the same limit. If the walk hangs, the second run hangs for just as long, so a failure costs about twice the time. The stderr can be large, so I keep only its last 6000 characters. The ADD_FAILURE message reports both exit codes, since the crash may not happen again. The walk must accept --trace and set settings_.trace. That parsing still needs a look.